The soak command's source file holds general project helpers: copying a project tree to a scratch folder while skipping build output and hidden folders, and listing the files whose texts differ between two snapshots. These are useful beyond soak, for example to other commands that work on a throwaway copy of a project. Being local to this file, they cannot be reused or tested on their own. They should live in a shared place other commands can include, while soak keeps behaving exactly as it does now.

Today `copyProject` walks the source with a QDirIterator over files in all subdirectories. It skips any file whose relative path has a directory part starting with a dot or named "build". For every other file it creates the parent path under the target and copies the canonical file, so symlinks arrive as real files. On failure it sets a Portuguese error message and returns false. `differences` compares two ordered maps of path to text. It returns the paths whose text differs or that exist on only one side: first the walk over `a`, then the paths only in `b`. Neither depends on anything soak-specific, so they belong in a shared header and source pair that this file includes as "project_copy.h".

I am moving them as they are, without generalizing them. Making the skipped folder names a parameter, for instance, is tempting, but it would change a contract that soak relies on. The new header has to declare both functions with the same signatures, including the `Texts` alias or the OrderedMap type behind it. It also has to carry the Qt includes and the `_s` literal namespace that the bodies use. Soak's call sites then compile unchanged. If other files declare their own helpers with the same names, the build will probably collide, which needs a look.

A focused test should fix the current behaviour. It should check that files under "build" or dot-folders are skipped at any depth, while files named "build" at the top level are still copied and dot-files are not, since the filter lacks QDir::Hidden. It should check that a link's target content is copied, and that the error names the relative path. For `differences`, it should check the ordering and that one-sided paths are reported.